The hung-window contract test fails on desktops that add a "not responding" mark to a hung window's title, because it expects the title to be exactly "Does not answer". It should accept the desktop's marked form, so the test checks that the operations keep answering rather than failing on title wording.

Right now the test reads the hung window's text and expects exactly "Does not answer". It then expects FindWindowA with that literal title to return the hung window. On a desktop that marks an unresponsive window's title, both checks fail even though every call came back, and that is the thing the test really cares about. The mark can also show up between two reads, so a text read and a later lookup by that text may disagree.

I want to read the title once and look it up by exactly what I read. If the lookup does not find the hung window, the mark probably arrived in between, so I read and look up once more. I do not loop, because the comment says the desktop marks the title once. Whether the shown title is acceptable goes to desktop().hungTitle, which compares it with the base text; that keeps the knowledge of each desktop's marking in one place instead of in this test. On failure the title is printed through escaped() so odd characters are visible. The final check is that the found handle equals the hung window. The test should still pass on a desktop that never marks the title.